The option-dialog tests find controls and buttons by bare numbers such as 1006, 1063, 1 or 2, so nobody can tell which checkbox or field a line touches. I want these tests to name each control and button instead, keeping the same checks.

This shared test header includes the five page headers, defines the Page_index enum and builds the dialog with make_sheet. The tests built on it pass raw integer IDs to helpers like type, click, choose and press. The page classes already have enums that name their controls, so the names exist; the tests just don't use them. Writing D_opt_para::remove_line_breaks_box every time would make the long per-page tables unwieldy. So I'll give each page class a short alias here (Para, Spacing, Lists, Misc, Corrections), next to Page_index, and every test that includes the header gets them. I'll also pull in the dialog-buttons header so tests can write ok_id and cancel_id instead of 1 and 2.

The numbers also hide ambiguity. 1088 appears on both the lists page and the corrections page, and only a name says which control is meant. The preset selector shared by the pages probably belongs under D_opt_page rather than one alias. The tests that use these names need updating: the page-contents table, the OK and Cancel runs, and the Preset Commands dialog, which gets its own alias. Each assertion should keep its value, so a rename that points at the wrong control should show up as a failing expectation.